Several of our paired benchmarks time our code against an anchor in turns and then report medians. Each one keeps its own three vectors, pushes into them every round and writes three counters by hand. The font benchmark and the mesh benchmark also each carry a private copy of a thread-CPU-time helper. The copies drift and clutter every benchmark. I want that bookkeeping and the CPU-time helper shared across the benchmark files. The counters each benchmark reports should keep their names and meaning, so existing result comparisons still line up.

Right now FontCreateAndAscii times FreeType opening the face and rendering the 95 glyphs, then D3DXCreateFontIndirect plus DrawTextA, using a local threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It pushes into anchorMs, fontMs and ratios, then writes freetype_ms, font_ms and ratio_to_freetype as medians. The mesh ratio benchmark has an identical threadCpuMs, and the texture, mip-chain, stretch, same-size and JPEG benchmarks all repeat the same three-vector pattern. The repetition is the only problem. Nothing is numerically wrong.

I'm moving threadCpuMs into the bench namespace next to median and msSince. I'm also adding a small bench::TurnRounds holder with public ours, anchor and ratio vectors, an add(ours, anchor, ratio) method and a report(counters, oursName, anchorName, ratioName) method. I pass the ratio in explicitly instead of having the holder compute it. BM_MipChain reports loop over ours, the inverse of the others, so a built-in division would break it. I keep the vectors public because BM_MipChain derives mpix_per_s from median(rounds.ours), and the texture benchmark prints medians after reporting. The mesh benchmark's extra cpuRatios stays its own vector beside the holder.

In this file I drop the local helper and the now-unneeded ctime include, call bench::threadCpuMs, and add ours then anchor, in that order. This is the easy place to get it wrong: the font time is "ours" and FreeType is the anchor. A swapped argument would silently relabel the counters. A test, or simply a before-and-after run, should pin down that the counter names and roughly the values of font_ms, freetype_ms and ratio_to_freetype are unchanged, and likewise for every converted benchmark.